Searching is tied to the result list window. Result rows only get listed when a view is attached. The collector itself shows the first row's lyrics and sorts by relevancy. The listing site's walk is folded into reply handling. This leaves no clean way to run a search without the window, for example from the command line. It also leaves no way to tell afterwards what each source delivered. Rows should reach whoever listens as plain data, with display choices left to that listener. The outcome of every source should be known: whether a page site had lyrics, and how many rows each source listed.

Today `addResultRow` gives up at once when the search is idle or no view is set. Otherwise it appends the row to `m_view` and records the page-site match. If the view then holds exactly one row, it shows that row's lyrics, and it sorts when `m_options.sortByRelevancy` is on. `extractReply` has two jobs. For the listing source it runs `m_processListing` and returns false if that walk was broken off. For a page site it cuts the lyrics, tidies them and adds a row when any were found. It returns true in both of those last cases, so its answer means "finished", not "found lyrics". `isPageSite` treats every slot other than the hard-coded `kListingSource` as a page.

The collector therefore knows about the widget and the option flags, and a headless caller gets nothing. I want rows handed to a single callback, a row sink, that the engine wires up. Whether to show the first row or to sort then becomes the listener's concern. Where those two behaviours land on the window side still needs a look, because they must not be lost. A callback is lighter than inventing another view interface, and it lets the window and the command line hang off the same signal path.

`extractPage` will only cut page sites and will return whether lyrics were found, so the engine can report a real outcome. The listing walk moves out to the engine, probably into its new Walking phase. `isPageSite` will read `kSourceKinds` instead of assuming index 3. `tidyLyrics` still runs even when nothing was cut, as before. Rows are still suppressed while `searchIdle` is set. A per-source row count goes up only when the label resolves to a source, but the sink is still called for an unknown label. The count is kept whether or not a sink is set, and `resetRowCounts` clears it for each new search. Callers of `setView`, `setListingWalker` and the three-argument constructor must be updated, and the model headers move.

Tests should check the following. A page with lyrics returns true, sends one row with `kRelevancyHigh` and id "0", and bumps `rowsOf`. A page without lyrics returns false and sends no row. An idle search produces neither a row nor a count. A reset zeroes every count, and the listing slot is not a page site.